Today the card pictures load behind the loading bar after the window has opened, so a missing picture file ends the game with the window already up. The pictures should load before any window appears, so a missing file stops the program before anything shows.

At present the start-up constructs tCardGraphics directly with make_shared in createSingletons, and only later, inside loadBehindTheBar, calls the public loadPictures on it. So the window is already open when a missing card image ends the program. The comment above createSingletons says this was done so the window opens sooner. Create already loads every image but the backs and ends the program naming the missing file. The pictures stay in memory until drawn, so loading them needs no display. I can therefore call Create from createSingletons, which runs before openDisplay, and drop the loadPictures call from loadBehindTheBar.

With nothing outside needing loadPictures, I move it under private so no caller can half-build the object again. The old public comment about the start-up's two-step use goes, and the Create comment gains a note that no display is needed yet. Any other caller of loadPictures still needs a look, because making it private will break such a caller at compile time. A test should pin down that a missing picture file ends start-up before the display step runs.